On Linux, several Windows-era commands do not work yet. Save-as and open dialogs take a single Windows-style "Text|pattern" filter string, and every caller works out for itself which folder and file to propose. Nothing remembers where the user last saved a game or report. There is also no way to copy text to the clipboard or to print a report, and when no printer is installed the user has nowhere to send a printout. The file choosers should open where a file of that kind was last chosen and offer sensible filters. The program should also be able to copy text and print pages, falling back to a PDF file when no printer exists.

Today `QtHost::ChooseFile` takes a title, one filter string, a proposed name and a save flag. It turns the filter into Qt's form with `ToQtFileFilter`, which splits the Windows "Text|pattern|Text|pattern" shape on '|', joins entries with ";;", appends "(patterns)" when the text lacks one, and swaps "*.*" for "*". The proposed name does double duty: its parent path becomes the dialog's folder and its file name is preselected. `OpenDocument` is an optional virtual returning bool, with a default that does nothing. There is no clipboard hook and no printing hook at all.

The deeper need is that remembering the last folder and file per kind of file is policy, not GUI plumbing. That policy belongs in the shared `Host`, in a non-virtual `ChooseFile(forSaving, filterKey, defaultName)` backed by a `FileChooser` member. The host only has to show a dialog for a `FileDialogRequest` that already carries the title, the list of filters, a folder and a file name. So the Qt override becomes `ShowFileDialog`. I could keep parsing the '|' form, but the filters now arrive as a list of "Text (patterns)" entries. The converter therefore shrinks to `ToQtNameFilter`: replace "*.*" with "*", then turn ';' into blanks, starting from the last '(' so a semicolon in the description text survives. If there is no '(', the whole string gets converted. I pass the list to `setNameFilters`, and I set the folder and preselected file only when they are non-empty.

For the proposed folders, `FileChooser` will probably want the desktop and home as fallbacks. So `MakeProgramFolders` also fills `desktopFolder` from `QStandardPaths::DesktopLocation` and `homeFolder` from `QDir::homePath()`. The desktop location can come back empty on odd setups, and the chooser side should cope with that.

`OpenDocument` becomes a pure virtual in `Host` returning void. The Qt version keeps the rule that text containing "://" is a URL and anything else is a local file, but it no longer reports success. The callers that checked the bool need a look. `SetClipboardText` clears the clipboard before setting the text, as the interface comment says. `PrintPages` builds a high-resolution `QPrinter`. When `QPrinterInfo` lists no printers, it switches the printer to PDF output at the job's `pdfFile` before showing `QPrintDialog`, so the dialog still offers somewhere to print. A rejected dialog gives `Cancelled`, and otherwise the result of the shared text-page printer decides between `Printed` and `Failed`. `kProgramTitle` moves into the Host header so report code can name the program without depending on Qt.

Beyond this file, `HeadlessHost` needs the new overrides. It should record file dialog requests, opened documents, the clipboard text and print jobs, and answer with a configurable outcome. `FileChooser.h`, `PrintJob.h` and the text printer need writing, and every caller of the old four-argument `ChooseFile` has to pass a filter key instead.

Tests should pin down `ToQtNameFilter`: "Text files (*.txt;*.doc)" comes out with a blank between the patterns, "All files (*.*)" becomes "(*)", and a ';' before the parenthesis is kept. On the headless side, I want a test that a second save of the same kind proposes the previously chosen folder and name, and that cancelling returns "". The recorded print job, clipboard and opened documents should also match what the commands sent.